The factory bank is gaining recorded instruments in place of several derived families: Nylon Guitar, Violin, Marimba, Finger Bass, Flute, Trumpet, Piano and Choir. Their tuning is taken from each recording's analysed spectrum rather than set by hand. The bank's sound test still expects "Soft Lead" and "Organ" at their old places, and nothing checks the new programs. A host stepping through the bank should hear each recorded instrument play the note it was recorded on at that pitch, and at about the same loudness as the other families.

The sound test already checks the synthetic pitched families. It holds A3 on each plain program and takes the strongest spectral line of a slice of the sustained part, which must match the fundamental within 1 %. Programs 88 and 96 used to be "Soft Lead" and "Organ". In the new family table those slots hold Trumpet and Piano, so both cases have to leave that test. The remaining cases there (Init sound, Bright Lead, Warm Pad, Deep Bass, Dark Pad) still stand. I also remove the comment's mention of "Soft Lead" sounding an octave higher.

The recorded families get a sample key of 0, so their root key and fine tune come from the spectrum file as analysed from the recording. The risk is that the analysis gets the octave wrong, or that the program does not take its tuning from the spectrum, so the note plays at some other pitch. The whole-spectrum dominant-frequency check does not suit these sounds. A violin, trumpet or choir can easily carry more energy in a harmonic than in the fundamental. So I search only a band from a fourth below the octave under the note to a fifth above the note, that is from hz/2·0.75 up to hz·1.5. The octave below is inside the band, so a sound an octave low is caught. A sound an octave high would have its fundamental outside the band, and whatever is strongest inside the band would not sit at the note. Either way the found frequency misses 1 %.

For the search I want a Hann-windowed DFT evaluated at arbitrary frequencies, stepped on a 0.1 % geometric grid. That is fine enough for a 1 % tolerance. It avoids bin-resolution limits on the low notes, such as Finger Bass on key 40, and it needs no FFT dependency. This needs complex and span, and algorithm for the sort. Each instrument is played on its own recording note, and the slice starts where the tone is representative. I use 0.05 s for the struck and plucked ones, which fade, and 0.4–0.5 s for the bowed, blown and sung ones, which settle after their attack. Before measuring, I assert the program name so a misplaced family fails clearly.

Loudness matters as much as pitch: a recorded program far louder or quieter than its neighbours would be a bad bank. I measure the RMS over the whole render, held note and release together, and take the louder of the two channels. I compare that with the median of the other families' plain programs, 0, 8, 24, 40, 56, 72, 112 and 120, each played on C4 for the same 1.2 s at velocity 100. With eight values the median is the mean of the fourth and fifth after sorting. A median rather than a mean keeps one loud or quiet synthetic family from shifting the reference, and 3 dB gives room for the differences in timbre.

There are edge cases to keep in mind. Programs sit at family index times eight, so the reference programs must be exactly the families still on starter spectra. Choir's plain program is "Choir" while its preset is "Choir Hall", because variations add suffixes. Trumpet at 88 and Piano at 96 now overlap the numbers removed from the pitched-family test.

Other places move with this. The starter family table gains the recorded sources. The bank structure test's set of expected spectra grows to include the eight recordings. The editor's preset list and category filters change to the new preset names. The test should pin pitch within 1 % in the restricted band and level within 3 dB of that median for each of the eight recorded programs.